Contact actions still reach the desktop through a global shell-open helper. This covers dialing, opening web links, and the call, mail and web history windows. Meanwhile other parts of the main window are moving to a desktop service that the window supplies. Contact actions should use the window's desktop service too, so that everything opening files and links goes through one injectable place. That makes the behaviour consistent and lets tests substitute it.

The contact-action handler builds its DialDispatcher from a free ShellOpen() call, and OpenWeb passes ShellOpen() to OpenWebLink. The three history helpers, ShowCallHistory, ShowMailHistory and ShowWebHistory, take only the owner window, the histories and the output strings. They have no way to receive a desktop service, yet the history form's send-to-Excel command needs one to open its workbook. The window object w_ already exposes Histories(), Window() and Options(). The other handlers are switching to w_.Desktop() for help files, task logs and export. I want this handler to follow the same route rather than keep a second path through the global.

I replace ShellOpen() with w_.Desktop() in the dialer_ member initializer and in OpenWeb. I also pass w_.Desktop() as a new first argument to each Show*History call. That ordering matches how those helpers are being re-declared to take the IShellOpen reference ahead of the owner.

One point deserves a look. dialer_ is a default member initializer that reads w_, so w_ must be declared earlier in the class than dialer_. The existing Histories() reference already relies on that, so it probably holds. The MailFromHistory line grows too long and needs wrapping.

A test should inject a fake desktop service through the window. It should then check that dialing, web opening and history-driven actions reach that fake rather than the real shell.